When an expression fails, the evaluator only reports a message string. Tests and callers cannot tell which kind of failure it was or where in the typed text reading stopped. Notices also arrive through a callback instead of with the result. Failures should carry a kind and a byte position in the original text, so tests can check both and the UI can use them.

The test helper Evaluate builds an Evaluator with an onNotice callback that pushes notices into the outcome. It then calls EvaluateExpression and catches EvaluationError to get the message. So the outcome holds only a flag, a value, notices and an error string. Now the evaluator returns an Evaluation from Evaluate, with ok(), value, notices and an optional failure carrying kind, position and message. The helper should copy all of that straight across instead of using try/catch and a callback. EvaluateExpression still exists as a throwing wrapper, but the tests no longer need it, and onNotice goes away.

I'm adding ExpectKinds next to ExpectFailures. For each case it checks that evaluation fails, then compares the kind (cast to int so gtest prints it) and the position, with Describe(outcome) as context. The Grammar tests pin down the tricky parts. Positions count bytes in the text as typed, including blanks and capitals, so "  (2+3  " stops at 6 and "2 +\t" at 3. Empty or blank input gives MissingOperand at 0. Arithmetic failures such as DivisionByZero and Overflow report the end of the operand that caused them. Outcome needs kind and position fields, and KindCase has to be declared where the tests can reach it.